When the AI opponent gets ball-in-hand while the cue ball is still pocketed, it falls back to a made-up placement spot instead of the one the game would actually give. It should use the game's real ball-in-hand spot, without disturbing the live table.

When AiBuildPlacements finds no candidate placements, it falls back to the cue ball's current position from AiBallPos[0]. If that position is not on the table, which happens when the ball is still in a pocket, it uses a hardcoded point, {0, -3 * (g.hz >> 2)}. That point is only a guess at where the cue ball goes. It probably does not match where the game would place the ball, so the AI can plan shots from a spot the ball never reaches.

Rather than adjust the constant, I'll ask the game itself. I reset the scratch simulation work_ from the saved_ snapshot and call PlaceCueBallInHand on that copy. Then I read ballStates[0].position.x and .z back into the 2D placement, so the real Pool stays untouched. Overwriting work_ looks harmless here, but I still need to check that no caller expects it to keep earlier trial state. A test should pocket the cue ball, leave the candidate list empty, and assert that the fallback equals the game's ball-in-hand spot and that the live table is unchanged.